Several tool test files have hand-wrapped lines that do not match the project's formatter output. This includes the table of `--length` cases and the MIDI bytes written for the pin-routing test. As a result, running the formatter over the tests produces noise, and later real edits get mixed with layout churn. The goal is to make these files match the formatter output without changing what any test checks.

In this file the `cases` table in TimesReadAsClocksAndBareNumbersAsSamples packs clock and sample inputs into two long rows. In AddedPinsAreOutputsTheSwitchRoutesTo, the `tooltest::WriteBytes` call breaks its argument list by hand, with the 34-byte length on its own line. Neither layout matches what the formatter produces at the project's column limit. The related MIDI file tests and render tests have the same problem: hand-aligned byte arrays, message vectors and long `Tbhost` argument lists. I want all of them to be exactly what the formatter emits, so a later format pass is a no-op.

I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again on the next run. The cases table becomes four entries per row in aligned columns. The `WriteBytes` call breaks after the open paren and keeps the whole string on one line.

The edge case to watch is the MIDI literal. It contains embedded `\0` bytes, so the explicit length 34 passed to `std::string` must stay attached to that literal. If the count is ever dropped, the string is truncated at the first NUL. The byte content and every expected sample value stay identical.

No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test files should report nothing.